Typing a password in the privacy settings and pressing Unlock or Set password gives no sign that anything is happening. Making or checking the password runs on a worker and can take about a second, so the buttons look dead. A user may click again, or think the app has hung. While the work runs, the buttons should say what they are doing ("Unlocking…", "Setting password…"), they should not take a second click, and they should go back to normal once the work ends.

Today `PrivacyPanel::syncPassword` updates the error labels and enables the Set password button only by counting what is typed: `perceivedLength(passSetInput())` must reach `minimumLength`. The Unlock button is built in `buildLockCard` as a local and never touched afterwards. The panel re-syncs on `passHashChanged` and on privacy-state changes, but nothing reflects the seconds spent in `setPasscode` or `tryUnlock`, which run `makeVerifier`/`matches` through QtConcurrent and then co_await.

The lock now tracks this itself. `PrivateProjectsLock` gets `isBusy()` and a `busyChanged` signal. Both coroutines refuse to start a second job while one is running, and `tryUnlock` also goes busy again while it re-makes a legacy verifier. The panel only has to follow that state. I keep the Unlock button as `m_unlockButton` and connect `busyChanged` to `syncPassword`, so one sync path handles text and enabled state together. While busy, Unlock reads "Unlocking…" and is disabled. Set password reads "Setting password…" and is disabled even when the typed length is enough. When busy ends, the length rule applies again. I follow the lock's state rather than the button clicks, so Return presses and any other caller are covered too.

One edge case is that Return can still start a job while busy, but the lock's early return takes care of that. The `busyChanged` connection is made in the constructor, so it probably has to come after `buildLockCard`, or at least no sync may run before `m_unlockButton` is set. A test should start an unlock and check that the button text and disabled state hold while busy. It should also check that after the check both buttons return to "Unlock" and "Set password", and that Set password is again enabled or disabled by input length.